When a stored object's LZMA properties carry a damaged dictionary size, decompressing it asks liblzma to reserve that whole dictionary, which can be gigabytes. Under tight memory the data then fails to open. Such objects should still decode correctly without reserving huge amounts of memory.

Today decompress decodes the five property bytes into lzma_options_lzma and hands opt.dict_size to lzma_raw_decoder unchanged. The decoder reserves the full dictionary up front. The properties sit in the envelope header, which the authentication tag does not cover, so a flipped dictionary size near 0xfffffff0 goes undetected. It makes the decoder ask for about 4 GiB even when the object is only a few kilobytes. No match can reach further back than the output already produced, so a dictionary larger than wanted buys nothing.

I cap dict_size at the larger of wanted and LZMA_DICT_SIZE_MIN, because liblzma may reject smaller values, and the floor is needed for tiny or empty outputs. I clamp rather than reject, so an object whose data is intact still opens. The cast back to uint32_t is fine because the value only ever shrinks. The test should seal a compressed payload, overwrite the dictionary size in the header, and open it in a forked child limited by setrlimit to 1 GiB of address space. It should expect the exact payload back. Sanitizer builds need a skip because they reserve more address space than that.